Loading an XML calibration file does more work than it should. The read buffer is zero-filled before the file's bytes overwrite it. The file is measured twice, once to check it is regular and once to size the read. Before TinyXML parses a text that ends inside a UTF-8 sequence, the buffer may also be grown, which copies it, to pad against the parser reading up to three bytes past the end. I want the file read straight into one block sized by the file, with no zero-fill and no later copy, and already ended safely for the parsers. On any result other than done, the caller should get empty content.

Today `readMeasuredFile` appends into a `std::string`. It calls `content.resize(start + wanted)`, which writes zeros over bytes the read loop then overwrites. It undoes the growth with `resize(start)` on a read error, and cuts back to `start` when more came than measured. `readRegularFile` calls `fstat` to check `S_ISREG`. It then hands only the descriptor to `DiskFile`, whose `size()` calls `fstat` again for the first measure. On the XML side, `parseThroughTinyXml` checks the last `parserPadding` bytes for a byte of 0x80 or above. If it finds one, it appends three NULs. For a file's buffer that append probably reallocates and copies the whole document.

I want a small owning type with no zero-fill. It holds `new char[size + terminators]`, and only the four trailing bytes are set to NUL. TinyXML may step three bytes past the terminating NUL, so four NULs cover the C-string end plus the overshoot. A `static_assert` in the XML code can pin that down and replace the tail scan entirely. A `shrink` keeps a prefix and rewrites the terminators at the new end. That matters because a file that gives fewer bytes than measured leaves uninitialised bytes in the block, and the terminators have to follow what was actually read. I considered keeping `std::string` with `reserve` plus writing into the tail. That still zero-fills on `resize`, and a string's end has only one guaranteed NUL, so a separate type is cleaner.

To skip the second `fstat`, `DiskFile` takes the `struct stat` from the open and returns its `st_size` on the first `size()` call only. It then clears the cached value so that the later "now" measure, after an overlong read, really asks the file again. That re-measure is what tells a file that grew apart from one that is too large.

On edge cases: an empty file still gets a block of `wanted = 1` plus terminators. `shrink(0)` then applies, because 0 is below 1, so the result is empty and NUL-ended. A file that reads to EOF early keeps only `got` bytes. A file that yields more than its size leaves the result empty, because I reset `content` at entry and assign the block only on done. That gives the new overload the "nothing unless done" contract. A read error returns with the content already reset.

Existing callers of the string API should keep appending only on success. So the string `readMeasuredFile` becomes a wrapper over the new one, and `readRegularFile` gets both overloads through one template over the content type, so the open-and-check path is written once. The XML loader switches `load_xml_file`, `parse_xml` and `parse_xml_through_tinyxml` to the new type. The simple reader takes it by reference and uses `data()`. Its `startsWith` probably wants to compare byte by byte and stop at the first mismatch, so it never reads past the document's NUL. That is worth checking against how it is called near the end of the text.

A test should feed a scripted file into a block that already holds earlier content. It should cover four cases: content matching its size, content shorter than its size, an empty file, and size 4096 with no content. Each should give done, exactly the bytes read, and all four terminator bytes as NUL. A file measured at 5 that yields 14 bytes should give `changed` with size 0.